The command-line tool and the desktop client ignore the system's proxy settings. On a network where HTTPS must go through a proxy, for example one set in https_proxy on Linux, the hardening service cannot be reached and uploads fail. Both programs should honour the system's proxy for every connection they make, including http_proxy and no_proxy, while TLS checks such as --ca-file and host name verification keep working through a tunnel. A test should prove that a hardening run really goes through a proxy when one is configured, and does not when none is.

Today neither entry point touches Qt's proxy configuration. The CLI's main installs the crash handler and goes straight into VaruCli(...).run(). The GUI's main runs its init helpers (translations, logging, crash handler) and then claims the single instance. Qt does not use the system's proxy unless it is asked to, so every request to the service connects directly, whatever https_proxy says. Behind a mandatory proxy that connection never arrives.

The narrowest fix that covers every connection is QNetworkProxyFactory::setUseSystemConfiguration(true), called once at startup in both programs. The alternatives would be reading the environment variables myself and building a QNetworkProxy, or setting a proxy on each network access manager. Both mean parsing no_proxy by hand and remembering every place that opens a socket. The global factory leaves that to Qt, which on Linux reads https_proxy, http_proxy and no_proxy. In the GUI I put the call into a new initNetwork() next to initCrashHandler(), declared in the same header, so main reads as a list of init steps. The CLI main has no such helpers, so the call goes inline after the crash handler and before run().

The test has to show that traffic really passes through the proxy, not just that the run succeeds. A direct connection to 127.0.0.1 would succeed either way. So the test adds a small CONNECT proxy on loopback that counts tunnels. The proxied run addresses the service as "varu.test", a name the proxy alone turns into 127.0.0.1. A client that skipped the proxy would not find that host and could not finish. The "good" certificate gains DNS:varu.test so that host name checking still passes inside the tunnel, which also shows TLS is checked end to end with --ca-file given. The data table gets a proxied column. Only the new row sets it, and the success branch asserts that tunnels > 0 exactly when proxied is true, so the direct success row also proves nothing leaked into the proxy.

There is an event loop catch. The proxy lives in the test process and runs on its event loop, while process.waitForFinished blocks without serving those sockets. A proxied run would then hang until the timeout. I switch to a QSignalSpy on QProcess::finished and wait on it, which spins the loop so the proxy can relay data while the tool runs. The limit stays at 180000 ms.

The environment needs care too. The developer's or CI's own proxy variables would leak into the child and break the direct rows, or send traffic somewhere unexpected. So I remove https_proxy, http_proxy, all_proxy and no_proxy before inserting https_proxy pointing at the local proxy, and only for the proxied row. The failure rows (CA not given, expired, another name) stay direct, so their expected messages do not change.

The proxy itself only has to be good enough for a test. It reads up to the blank line ending the request headers and refuses anything that is not CONNECT. It then dials the target, answers "200 Connection established" and pipes bytes both ways, closing each side when the other disconnects. Its server socket is a child of the client socket, and the client is deleted on disconnect, so one proxy per data row cleans up after itself. That proxy is built at the top of harden() whether or not the row uses it.